Making GUIDs costs more than it should. Each call to newUuidString goes through libuuid's uuid_generate_random, which asks the system for randomness again every time. A listing makes one GUID per database handle, so this adds up. GUID creation should be cheaper while the output stays the same: upper-case, 8-4-4-4-12, random version 4 with the RFC 4122 variant, and unique. A forked child must never hand out the same GUIDs as its parent. The tests should check all of this.

Right now newUuidString calls uuid_generate_random and formats the result with uuid_unparse_upper. libuuid asks the system for bytes, and sets itself up, again for every GUID, with several calls each time. I plan to draw random bytes in a block, 4096 at a time, and take 16 per GUID. On the Mac the source is arc4random_buf. On Linux it is getrandom, retried on EINTR, and if that fails outright it falls back to uuid_generate_random to fill the block. After taking the bytes I set the version nibble to 4 and the variant bits to 10, the same as uuid_generate_random does, so the output looks the same as before.

Keeping a buffer brings two problems. First, threads share it, so a mutex guards it. Second, fork copies it: the child would hand out exactly the bytes the parent hands out next. So pthread_atfork takes the lock before the fork and releases it in the parent. In the child it sets the remaining count to zero and then unlocks. That way the child never inherits the buffer half-taken, and it refills from the system. Bytes that have been handed out are zeroed and not kept.

The existing test only makes 20 GUIDs. That never gets past the first block, so refilling a block that has been used up goes untested. I'll raise the count to 2000, which is enough to refill the block several times. The test checks the 36-character shape, upper case, that every GUID is distinct, a '4' at position 14, and one of 8, 9, A or B at position 19. A second test first makes one GUID so the parent holds unused bytes. It then forks, the child writes its GUID to a pipe, and the test checks that this GUID differs from the parent's next one. This test needs pipe, fork, waitpid and _exit, so the test file may need the matching headers; I still need to check that.